The animation benchmark still reads board sizes such as Unit, PieceSize, WindowHeight, ClientWidth and PieceCell from program-wide globals, and it resets global game state between runs. Display metrics are now held by the board view and no longer live in globals. The benchmark needs to draw and bounce its piece using the sizes of the window it actually opened, so that it keeps building and measures the real board.

Today AnimationStep builds a PieceImage from the global Unit and WindowHeight, takes its step from the global PieceSize, and reverses direction at the edge using the global ClientWidth minus PieceCell. GameFolder also calls ResetSettingsToDefaults and ResetGameGlobals, which comes from GameGlobals.h. Metrics has turned into a struct that the view owns, so those globals are gone and the benchmark no longer compiles. I'll get the BoardView from app.MainWindow()->View() and read everything through its DisplayMetrics(). PieceImage probably now takes the view as its host, so I'll pass it as the first argument. The sizes should come from the live window, not from a default Metrics, because the bounds have to match the client area of the frame that was actually shown.

The resets go away with the header. Each app now builds its own state, the same way the UI fixture drops ResetProgramState, so there is nothing shared left to clear. I should confirm that no other global the benchmark relies on survives. A benchmark run should show the piece staying within 0 and ClientWidth minus PieceCell and reversing at the edges, with the step equal to three fifths of the view's PieceSize.